The label client's first page is slow to show. Nothing of the page process exists until a browser is created, so the first navigation waits for Lumenhost to start and set up its engine before anything is painted. The library should get that start-up out of the way as soon as the program initialises, so the first browser finds a page process already running. Browsers created later still get their own processes. This must not leave stray page processes behind on any way out, make the first frame wrong, or turn a page process that died early into a failed load.

Today a LumenBrowser owns its lumen::LumenProcess by value, and Start() launches Lumenhost when the browser is created. The whole process start and engine set-up therefore sits between the label client's first navigation and its first painted frame. The fix is for CefInitialize to start one page process ahead, held in the context. The first browser takes it, and every later browser starts its own as it does now. LumenBrowser will hold the process through a unique_ptr, so it can be handed one that already exists. Process() then dereferences that pointer, and the test helper that casts the host to reach the process handle keeps working.

I keep it to a single process taken once, not a pool that is refilled. The label client opens one browser at start-up, so that is where the time matters. A refilled pool would keep an idle Lumenhost alive for the whole program and would make shutdown and handle inheritance harder to reason about. For tests, the context exposes the waiting process's handle, null once it has been taken. With that, a test can check that the first browser's process id is the one started ahead, that nothing is started again, and that a second browser gets a different id.

Most of the risk is in the edge cases. The process started ahead begins before any browser's size is known. The browser must still paint at its own size, and its first frame must already be the page, not a blank white view. So the recording client also keeps the first view it received, and the test checks that not every byte of it is 0xFF. If the process started ahead has ended before a browser takes it, the browser should quietly start a fresh one rather than report a failed load. Terminating it from the test and then opening a page covers that case.

Every way out must also end the page process. A browser closed before any navigation, created with an empty URL, must end the process it took, and that ending must not show up as an error. CefShutdown must discard a process that no browser took. That has to work both just after CefInitialize, while the process may still be starting, and a second later, when it waits ready, and in both cases it should take well under a second. The context declares the process last, so it is destroyed first if the program ends without CefShutdown. The process started ahead must also end with its parent. The Lumen tests already check this with a self-spawned parent that prints the child's id and waits. I am moving that logic into a shared helper, PageProcessEndsWithItsParent plus ServeAsPageProcessParent, and main gains a --cef-test-parent mode that initialises CEF and serves the spare's id.

One existing test changes meaning. The inheritance check creates an inheritable event and then opens a page, but the page process may now have been started at CefInitialize, before the event existed, so the test would pass without testing anything. It has to shut down and initialise again after creating the event, so that the process it checks is started after the event exists.

Beyond the tests, the benchmark should measure the way the label client actually loads a page: through CefInitialize and a browser created and navigated at once. It should report rounds that navigate after the process started ahead is ready separately from rounds that navigate straight away, so that both the gain and the worst case are visible.